When another copy of the game asks this one to come forward, the window is raised and also grabs the keyboard behind the window manager's back. A game paused in the background then resumes without really having the focus. The window should come to the front and show, and take the keyboard only at start-up, where there may be no window manager to give it.

Today the raise-window hook takes no argument and always means "in front, shown, with the keyboard". AnswerRaiseRequests calls it whenever KitInstanceTakeRaiseRequests reports a request from another copy, and InitKit calls the same hook at start-up. The two cases need different things. At start-up nothing else may hand the window the keyboard, so taking it is right. On a later request, the window manager should decide about the focus, so that a paused game goes on only once its window truly has it. I give the hook an int withKeyboard instead of adding a second hook. Every backend already implements this one: the SDL one, the null one and the recording test double. InitKit passes 1 and AnswerRaiseRequests passes 0.

Each backend needs the new signature. The null one ignores the argument. The SDL one probably still asks the window manager to activate the window, and takes the keyboard itself only when told to. The recorder should log the flag as "RaiseWindow 1" or "RaiseWindow 0". Then the start-up order tests can pin "RaiseWindow 1" before the first PumpEvents. A test that answers a raise request should expect "RaiseWindow 0".